The app core holds the saved settings (sound volume, music mode, resolution choice, current level, the neutral tilt for each of the four orientations, and the bundle version read back) as loose fields spread across the class. The neutral tilt even sits inside the per-orientation UI record, next to views. Reading, writing and checking these values is tangled with screen state. The persisted settings should become one self-contained record that can be reached, read and tested on its own, while the file format and the current loading rules stay exactly as they are.

Right now `AppCoreBase::serializeWith` does all the settings work inline. On save it writes "soundVolume.max3", "bgMusicMode", "contentsScaleIndex", three "neutralAccelerometer.o<n>.<axis>" keys for each of the four orientations, and "currentLevelId". On load it goes through the local helpers `readInt` and `readDouble`, and then picks up "CFBundleVersion" if that key holds a string. `readInt` accepts a number of any kind. `readDouble` also rejects non-finite values, because a NaN neutral vector would poison every later tilt. `loadSettings` reads the stored dictionary, sets `settingsSaveBlocked_` and `settingsLoadedAtLaunch_`, and then calls `serializeWith`. The neutral values live as `neutralAccelerometerX/Y/Z` inside `OrientationDependedInfo`, the same struct that carries `toolsView`.

The trouble is that persisted data and runtime UI state share one home. A test that only wants the saved tilt must go through `orientationDependedInfoFor`, which hands back a struct full of view pointers. The volume table is a static on `AppCoreBase`, even though it is really a fact about the setting. There is no single place that owns "what the settings file means".

I'll pull the persisted values into a `SettingsRecord` owned by the core as `settings_`. It gets `writeTo` and `readFrom` for the dictionary, a `neutralFor(orientation)` accessor that returns a small `NeutralAccelerometer` with `x`, `y` and `z`, and the static `volumePercentOfSetting`. File handling moves to a `settingsFile_` member, whose `read` returns an optional dictionary, so `loadSettings` probably no longer tracks the blocked and loaded-at-launch flags itself. `serializeWith` shrinks to a two-way dispatch.

I could simply move the helper functions and leave the fields where they are, but that keeps the tilt tied to the UI record, which is the part that hurts most. The core keeps its own accessors such as `bgMusicMode()`, `currentLevelId()` and `bundleVersionOfLoadedSettings()`, so callers that only read values don't churn. The tilt is the one value whose access path has to change.

The loading rules must carry over exactly:
- A real number still counts as a number for the integer fields.
- A wrong type leaves the default in place.
- A non-finite neutral component keeps its default, while the other components of the same orientation still load.
- Stored level ids 9 and -2 come out as 3 and 0 after loading; that clamping may live in the core or in the record, and I need to check which.
- The bundle version is only set when the key holds a string.

It's also worth checking that the comment about reading the level id "straight into the record" still holds, since level records may not exist yet at load time.

Several test files need updating. In this one, `orientationDependedInfoFor(...).neutralAccelerometerX` becomes `settings().neutralFor(...).x`, and `AppCoreBase::volumePercentOfSetting` becomes `SettingsRecord::volumePercentOfSetting`. The screen-switching test for calibration types changes the same way. The settings tool test fixture's `portrait()` helper now returns `NeutralAccelerometer&`; its assertion that the landscape-right record stays untouched changes too. The tests should pin down:
- A full round trip through the file, including the landscape-right vector (0.25, -0.5, -0.75) and bundle version "1.0".
- Defaults surviving wrong types and a damaged tilt.
- The volume table values 0, 20, 50 and 100 for settings 0 to 3, and 0 for 4 and -1.